Bringing the player window back (from the tray, or by showing it again after hiding it) currently resets what is playing. The list index jumps back to the first entry, and the repeat and random flags are cleared even though their checkboxes may still show them ticked. The next file then comes from the top of the list, in an order that no longer matches what the window shows. Restoring the window should change nothing about playback. The current entry should stay where it was, and the order should be whatever the repeat and random boxes show. Only re-showing the window should do this, not switching back to it from another window.

Today Form_Activate sets i back to 0 and clears loopfl and randfl, and leaves nextfl alone. The Form1 tests pin that down. After start() they expect i to be 0 and loopfl to be 0. After a hide and showWindow from the tray they expect i to be 0 again. The tray-click test expects i to be 0 once the window is shown. The problem is that the flags are cleared without regard to the checkboxes. So after a restore the window says "random" while the sequence plays in order, and the position in the list is lost.

The fix is for activation to leave i untouched and to read loopfl and randfl from the loop and randam boxes. The sequence therefore needs the loop_chk and randam_chk ports in SequenceControls, wired in Form1Ports and in the test Rig. I could drop the flag handling entirely and only stop resetting i. But then a flag that has drifted from its box would stay wrong, and reading the boxes is the state the user actually sees. The File1_EntryMoved comment talks about "an i that activation reset", and that wording has to go. The related list-change handling, EntryRemoved, arrives in the same batch.

In the tests, i is no longer a useful marker for "did activation run?", because it never changes. Instead I set a flag behind the box's back and check whether it gets pulled back to the box's value. In the Form1 test the boxes start unchecked. I set loopfl to 1 before start() and expect 0 afterwards, with i still 5. Before switching to another window and back, I set loopfl to 1 again. It must still be 1 after switching back, because that is not an activation. After hide and the tray showWindow it must be 0 again, with i still 5.

In the tray test I check randam_chk through setValue and assert that randfl follows to 1. Then I zero randfl directly, minimise, and click the tray icon. After that randfl must be 1 and i must still be 2. The unit test covers all four box combinations, starting each flag at the opposite of its box. It expects i to stay 2 and nextfl to stay 1.